The command-line watermark help does not describe what the command now accepts. Users need to know that --layout also takes the name of a layout saved in the window, and what --stamp-width does. A missing layout or a missing file should be documented as exit status 3.

The kCommandDocs entry for "watermark" today says only that it stamps a layout file, or a one-layer layout built from --text or --picture, and that a text layer's --color is red, green, blue. The engine now scales a layout per picture through stampPicture, and borders scale with it. makeWatermarkJob takes a stampWidthPercent, and the window keeps a library of saved layouts in the template folder. The help text has to catch up. I am only extending the description string, so the command's name and its FOLDER argument stay as they are.

The new text has to be accurate. Name lookup applies only when no file exists at the given path, and it looks for NAME.layout in the WatermarkTemplate folder. If neither is found, the exit status is 3. Scaling covers positions, sizes, fonts, pictures and the border, and it sets the width of the layers' bounding box to the given share of the picture's width. An aligned layout keeps its corner or edge. I still need to confirm in the CLI parser that exit code 3, the folder name, and the --stamp-width spelling all match. A test should check that the help output contains the new sentences.